When a file printer points at a FIFO or pipe and the reader goes away, the next write raises SIGPIPE. That kills the whole emulator process. Such a write should fail like any other printer write error, reporting a general printer failure to the DOS program, and the process should stay up.

Today FilePrinter's write loop calls ::write on fd_ directly. If the printer path is a FIFO whose reader has closed, the kernel delivers SIGPIPE. With the default disposition that ends the process before we ever see EPIPE. The errno path that already maps failures to an extended error never runs. I could ignore SIGPIPE process-wide, but that changes behaviour for code that isn't mine. I could use MSG_NOSIGNAL, but that only works on sockets. So I'll wrap the write instead. I block SIGPIPE with pthread_sigmask around the call, and when the write fails with EPIPE I consume the signal it raised with a zero-timeout sigtimedwait, then restore the mask and errno.

One edge case is a SIGPIPE that was already pending before the call. I check sigpending first and leave that one alone, so I don't swallow someone else's signal. The EINTR and would-block handling in the loop stays unchanged. The test should make a FIFO and open a nonblocking reader. One write should succeed, then I close the reader. The second write must fail with kPrinterGeneralFailure, and the test process itself must survive.